Text laid out with a font from the skin's font table doesn't fully honour that entry: the entry's pixel size, weight and italic flag should all show up in what DirectWrite measures and draws. Emboldening and slanting are currently patched on at paint time, driven by per-range attributes, so measurement and ink can come from different faces. I want a paragraph whose style names a font to measure and draw at that font's size, weight and slant, and text without a font to keep the 12-pixel default. This matters because skins describe their text through font table entries.

Today the weight and slant of a range reach the screen by a side route. `ResolveAttrs` attaches a `TextEffect` whenever a range has a colour, a weight at or above `DWRITE_FONT_WEIGHT_SEMI_BOLD`, or italic. At draw time, `GlyphPainter::AddGlyphs` asks `Context::WeightAndStyle` what the run's face really is. When the face lacks what the effect asked for, it swaps in a face from `Context::Simulated` with bold or oblique simulation, caching these in `simulated_` keyed by face pointer and simulations. That machinery only works from range attributes, and it changes the ink after the layout has already measured the run with the unsimulated face.

I'd rather have the weight and slant decided where the layout picks its faces. The paragraph's font (`ParagraphStyle::font`, a `NativeFont`) should carry size, weight and italic into the layout, so the face in each glyph run already is the one to draw. Whether DirectWrite's own font matching then supplies simulations for a family without a real bold or italic still needs a check on the layout side. With that done, the painter has nothing left to correct. So I'm removing the simulation path: `Simulated`, `WeightAndStyle`, the `simulated_` map, and the bold and italic fields of `TextEffect`. `TextEffect` shrinks to a colour, and `ResolveAttrs` attaches one only when a range has a colour. `AddGlyphs` then feeds `run` straight to `CreateGlyphRunAnalysis` on both the `factory2` path and the older ClearType path, and uses the effect's colour when there is an effect, otherwise the caller's colour.

Edge cases. A null font has to keep the old 12-pixel default. A weight of 0 in the spec should mean "regular", not a real weight. The font's family list here is `SkinResources::kSystemFontFamilies`, widened with `UTF8ToWide`, so a CJK character still resolves through the UI family as the existing fallback test expects. Other callers that relied on range-level bold or italic being simulated at paint time probably need a look, to confirm they now get the weight through the layout.

The test builds fonts with `CreateNativeFont` from a `NativeFontSpec`, so it needs `ui/resource/native_font.h`. Size is pinned through ideographs, which are one em wide. The caret after one ideograph must sit at 16 for a 16-pixel font, 32 for a 32-pixel font, and 12 with no font. The 32-pixel line must also be more than 10 pixels taller than the 16-pixel one.

Weight is compared by total ink. Four H's at 24 pixels and weight 700 must ink more than 115% of the regular H's, which leaves room for antialiasing noise. Slant is measured on a single tall "l". I find its inked rows, split off the top and bottom quarters, and take the rightmost pixel with alpha over 128 in each. The upright letter must differ by at most one pixel, and the italic one must reach at least 3 pixels further right at the top than at its foot. Each drawing goes into a context padded by `kX` and `kY` so ink at the edges isn't clipped.